When one console creates a company or assigns one to a scheme, other consoles open on the same database do not learn of it. Their company lists and scheme folders stay stale until a manual refresh. These writes should be recorded so that other consoles can pick them up.

CreateCompany inserts into companies inside a transaction and commits, and nothing else hears about it. AddCompanyToScheme walks the tree nodes of the scheme's holdings and clears their fremark, and that goes unannounced too. Other catalog writes, such as company updates and tree inserts, renames, moves and deletes, now record into the change record. These two are the gaps. A new company sits in no folder until a scheme holds it, so there is no tree node to report. For it I record a plain Created entry against "companies" with the id, and leave the tree fields empty.

The cleared remark is a visible change to an existing node. So inside the loop I record a Changed tree entry for each h.Int(0) path id, because that shows up in the folder listing. Both records are made before tx.Commit, so a rollback discards them along with the write. A test should create a company and check for one companies entry. A second test should add a company to a scheme with existing holdings and check for one Changed entry per cleared node.